Two problems with session restore. First, the selected program is not saved with the plugin state, so after a project reloads the host's program parameter shows whatever program happens to be current, not the one chosen when the session was saved. Second, restoring a state blob the plugin cannot use still disturbs it. Empty, truncated or random data, or another product's state, should leave the plugin exactly as it is. Today it re-applies its own current state, which undoes host automation. The saved program should come back as the selected entry only, without overwriting the restored parameter values.

Today setStateInformation takes stateLock and stateTreeLock and starts the state-operation marker. It then replaces the tree only when the blob parses, carries our root tag in any case, and yields a valid ValueTree. Whatever the outcome of that check, it goes on to run slots.readState, readStateExtras, readParameterProperties, updateHostParameters and loadEditorSize on the tree. For a rejected blob, that means the current tree is pushed out again. The tree doesn't record host automation, so this pass moves automated parameters back to the stored values. Rejecting the blob is not enough; a rejected blob has to return before any of that work.

So I'm restructuring the function around early returns. I parse with getXmlFromBinary and return at once if it gives nothing, before taking either lock. Building the ValueTree from the XML can also happen outside the locks, since it touches no shared state. After the locks and the marker are in place, I return if the tree is invalid or the tag doesn't match our state type, ignoring case. The rename into a tree typed with the state id stays, so a tag in another case still saves back with the exact root tag. The marker is constructed before that second check, so a mismatched tag briefly opens and closes a state operation. That seems harmless, but I should check that nothing reacts to the marker alone. The rest of the restore is unchanged, except that it now runs only after a real replaceState.

For the program, getStateInformation writes currentProgram.load() into the tree under a "currentProgram" property. I add it after writeStateExtras and before copyState, so it ends up in the XML. I use setPropertyExcludingListener with this as the excluded listener so that writing the property doesn't call back into the processor during a save. On restore, a new readProgramIndex runs after readStateExtras. It only sets currentProgram. It does not call setCurrentProgram, because applying the program would overwrite the parameter values just restored. The host should only see the index it saw at save time. The new method also needs a declaration in the header.

The edge cases are mostly about the stored value. States from older versions have no such property, so they keep the current program. A var read back from XML may come back as a string or a double, so I go through a double and saturatingInt32, which is probably why the utilities header is needed. I then accept the index only if it is at least zero and below getNumPrograms(), since the program list may have shrunk or the value may be garbage. Unlike the extras, I leave the property in the tree; every save rewrites it from the atomic, so a stale copy can't leak out.

I considered rejecting bad blobs inside the existing nested if and leaving the trailing reads alone. That keeps the automation revert, which is the actual complaint. Falling back to a default state would be worse, because a host that sends junk would wipe the user's session.

Tests should cover the following. A save with program N, followed by a change of program and parameters, then a restore, gives back index N together with the saved parameter values, not the program's values. An out-of-range or negative index, or a missing one, leaves the current program unchanged. Empty bytes, random bytes, truncated XML and a foreign root tag each leave every parameter, including automated ones, and the program untouched. A root tag in a different case still restores and then saves with the canonical tag.